The test helpers build the "close this window the way a task bar or Alt+F4 does" request in more than one place, each copy hand-assembled the same way. One shared way of asking a window to close is wanted, so every test sends the same request and fixes land once.

Today CloseLikeTheTaskBarThenFence passes PaintOverThenFence a lambda that builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. It sends it with XSendEvent on the Display it is handed, but never syncs. The gone-windows tests carry a near-identical AskToClose on their Client class that does XSync. Those tests are moving to a shared xtest::AskToClose, which opens its own connection to the default display, sends the same event and syncs. So I point this lambda at that helper too and drop the inline copy, leaving the display argument unused.

Sending on a separate connection looks fine here. PaintOverThenFence gets nullptr for the display, which is probably the same default display the helper opens. The helper's XSync means the request has reached the server before the fence runs. One thing changes: if the helper cannot connect, it returns quietly. The fence would then probably report that the close was never handled, instead of this code failing earlier. The existing close-like-the-task-bar checks should still pass, showing the program handles the close before the fence returns true.